When the main window is short, the more-sources row under the drop zone still shows its title plus one button for every optional source slot. That takes vertical room the drop zone needs, so the zone gets cramped on small screens or short windows. What I want is this: in a short window the row collapses into a single "More sources" button. That button says how many sources are already given. Its menu lists every slot by its label, and each slot can still be chosen, pasted or cleared from there. When the window is tall enough again, the full row comes back.

Today MoreSourcesRow always lays out a title label and a flow of small QToolButtons, one per entry in kOptionalSourceSlots. Each button opens its own menu through OpenMenu(slot), and that menu builds the choose, paste and clear actions inline and pops up under the button. MainView::Relayout adjusts the side widths and the tree to the window's size, but it never tells the row anything. The row's height therefore stays the same however short the view gets, and the drop zone is the part that gives up space.

I'll give the row a folded mode rather than hiding it. Hiding would take away access to the optional sources exactly when the window is small. I'll add a separate compact QToolButton to the layout, hidden at first. SetCompact(bool) toggles the title and the per-slot buttons against it and calls updateGeometry so the parent re-lays out. It returns early when the state doesn't change, because Relayout runs on every resize. MainView::Relayout sets compact when height() is under a new threshold of 480, and it does so before the width work.

The compact button's menu should offer the same actions as the per-slot menus. So I'll pull the three actions and their connections out of OpenMenu into AddSlotActions(QMenu*, SourceSlot). OpenMenu keeps the popup-under-button behaviour. OpenCompactMenu adds one submenu per slot, takes its title from sources_.Label when host_.texts is set (and an empty string otherwise), fills each submenu with the shared helper, and pops up under the compact button. Both menus keep the "moreSourcesMenu" object name so any styling still applies.

The compact button's label has to follow the state. Refresh already runs after sources change, so that's where I set its text: Tr("moreSources") followed by " (n)" when sources_.Count() is above zero, or an ellipsis when no source is given. I'll put that before the early return on missing texts so the button is never left without text. One edge case still needs a look: whether Refresh runs on Retranslate, so that the folded label changes language along with everything else.

The header comment and declarations need updating, including a forward declaration of QMenu and the Compact and CompactButton accessors so a test can reach them. The test should pin down several things. After SetCompact(true), the compact button is visible and the slot buttons are not. With two sources given, its text reads "More sources (2)". Clicking it opens a popup menu with one submenu action per slot, and the first is labelled with its kind and size. After SetCompact(false), the per-slot buttons are back and the compact button is hidden.